The side panel builds all eleven tabs at start-up, even for users who never switch the bar on, and that costs start-up time and memory. The panel should be built only when it is shown or asked for. The "ASCII obrazek" sub-menus must still fill and show as they do today.

This feature file decides whether the two "ASCII obrazek" sub-menus show. It does that by calling panel->pages() and looking up the lb_ASCIIArt QListWidget by name. Once the panel builds its tabs lazily, pages() will build the whole tabbed control as a side effect, so this rule would pull every tab into existence on the first menu refresh, and the laziness would be lost. The ASCII picture tab itself will exist from the start, so the question can go straight to it. The panel can answer through a small query, hasAsciiPictures(), that checks the tab's list: it is there, enabled and non-empty, the same test as today. This file then no longer needs the QListWidget or QTabWidget includes.

A lookup by name on the helpBar would be fragile, so I avoid it. The early tabs sit hidden under the bar until the tabbed control takes them. A test should start the window with the panel off. It should check that the sub-menu has pictures and is visible after refresh while fileManager() is still nullptr. Then it should check that pages() builds all 11 tabs and that the same list ends up on tab 3.